Scrolling, zooming and clock ticks get slow once there are hundreds of port rows, because every schedule keeps its own item widget alive in its timeline whether or not it can be seen. Timelines should hold their items as plain data and draw widgets only for items near the view, reusing a few spare ones. The controller fault tests check screen consistency by walking item widgets, so they must keep catching ghosts, missing items and items in the wrong row when most items have no widget. They must also not report a timeline's spare widgets as ghosts.

Today `mismatchWith` walks each visible row's `timeline()->items()`, which are `TimelineItemWidget` objects. It skips maintenance items and checks that each widget really sits inside its timeline. It records the task id and its server/port in `rowOfItem`. Then it gathers `everywhere` from every `TimelineItemWidget` under the view, so an item left behind in a detached timeline shows up as a ghost. At the end it asks each task on a panel for `tasks().value(id).item` and checks that pointer's `taskId()`. `checkSeesWhatAFaultWouldLeave` also just asserts `task.item`. All of this assumes one widget per schedule, held by the task entry.

That assumption goes away. The timeline keeps a list of item data and binds widgets only to items close to the view. Spare widgets stay parented to the timeline for reuse. So I read rows through `itemsData()` and the `maintenance` and `taskId` fields. The ancestor check only applies when `itemWidget(taskId)` returns a widget. For the final check I go through `m_controller->taskTimeline(id)` and `itemData(id)` in place of the pointer in the task entry. `checkSeesWhatAFaultWouldLeave` asserts on `taskTimeline(id)` in the same way.

The ghost count needs the most care. A spare widget is a `TimelineItemWidget` child of a `TimelineWidget` but is bound to no schedule, and it may still carry an old task id. So I drop any widget whose parent timeline does not list it in `items()`. A bound widget in a detached timeline is still listed by that timeline, so it still counts as a ghost. A widget whose parent is not a timeline at all also still counts. Items with no widget right now would drop out of `everywhere` and look missing. For each collected id I look up its row through `findPortWidget`, and if that row's timeline draws no widget for it, I add the id as present in data.

I could instead call `itemWidget(id, true)` to force a widget for every item before comparing. But that would change the pool and placement state the faults are meant to probe, and a check should not change what it checks. Reading the data directly keeps the check passive.

The tests should pin down three things. A fault that leaves an item in a detached timeline is still reported. Items scrolled out of view, and so without widgets, do not count as missing. Spare pooled widgets never count as ghosts. The fixture's helper in the other test file moves to the same data-based lookups. I still need to check that `items()` returns only bound widgets, since the filter depends on that.